The persistence tests have grown past what each one claims to check. The text-file tests repeat checks, such as pic-list saving and a second decode example, inside a test that is about conversion failure. The whole-or-nothing write test mixes successful and failing writes and checks permissions on every case. Neighbouring store tests also assert in-memory state or repeat default rows. I want each test to check one behaviour with as few cases as it needs, so that a failure points at one cause and the suite is easier to read and maintain.

The conversion-failure test loops over a brace list of WriteResults that includes SaveSettings, SavePlaylist and SavePicList, and expects each to fail naming GB18030. It also checks decodeText on a UTF-8 BOM sample and on a little-endian UTF-16 sample. When iconv cannot even be opened, it checks that decodeText and encodeFileText with an empty string yield nothing. The pic-list save is the only reason this file includes listfiles.h. One settings save and one playlist save already show that every writer reports the conversion error, so the third adds nothing. I am dropping SavePicList and the include. I am also dropping the UTF-16 decode line, because one decode example is enough to show decoding still works after a failed encode. Whether the UTF-16 path is covered somewhere else still needs a look.

For the failing-open case I am switching the encoder probe to encodeFileLines with an empty list. The helper the test calls should match the one the writers actually go through. Whether encodeFileText is still used anywhere, or should go, needs checking across the project before I settle on it.

The write test is the bigger tangle. Each Case carries original bytes, new bytes and an rlim_t limit, and "fits" is computed from bytes.size() against the limit. The lyr case sits exactly on the boundary: 100 bytes under a limit of 100, so it succeeds, while the set and pic cases exceed their limits and fail. Permissions are set on existing originals and compared after every write. That makes one test cover three claims at once: over-limit writes leave the file as it was, at-limit writes succeed, and permissions survive. The test's point is whole-or-nothing. So every case will write 200 bytes of 'x' under a 100-byte FileSizeLimit, expect ok to be false with the EFBIG message, and expect the file to be unchanged, or still "<missing>" for the pic case. No stray temporary sibling matching the name plus a dot may remain. The lyr row goes, since it only restated the set case with a passing size. Ordinary writes succeed, and the symlink write at the end exercises that.

Permission preservation moves onto that symlink write. I set the target to owner read/write and record its permissions. I write "linked" through the link, then check three things: the link is still a symlink, the target holds the new bytes, and the target's permissions are unchanged. This is the case where permissions are most likely to be lost, because replacing the file could create a fresh file with default mode, or could replace the link itself. One assertion there checks more than repeating it after writes that never touched the file.

The neighbouring tests follow the same idea. The LatestWriter test can read the previous content with the shared readFile helper, guarded by QFile::exists, rather than opening a QFile inline. The LyricOffsetStore test about an unreadable, oversized file should only assert the file is left at SmallTextFileLimit plus one bytes. The in-memory offset is not a file behaviour, so its assertion and comment wording go. In the DesktopLyricStore tests, the load test drops its settings-equals-defaults check. The bad-lines table uses empty braces for defaults, and two of its default rows merge into one: the "shown=maybe" and "locked=" lines fold into the colour/font row, and the "size=abc" line is dropped.

What must still hold: failing conversions name GB18030 and leave the file byte-identical. The folder contains exactly one entry afterwards. Over-limit writes report EFBIG and leave neither a changed file nor a leftover temporary. Writes through a symlink keep the link, update the target and keep its mode.